The oligo tag and matchElsewhere tag windows should be able to search the assembly for the tag's bases and list the hits in a navigator, the same way the Search For String dialog does. Today the model-side tag code has no way to reach that search. If the editor's windows are not present, the user should get a clear error message instead.

The model layer already calls into the GUI through function pointers in modelWindowHooks, for example pfnShowBusy. Each hook has a model-side wrapper that either calls the installed pointer or does something harmless, and modelPopupErrorMessageOver is one such wrapper. Tag code like oligoTag and tag's matchElsewhere handling should not include the GUI search header directly. So I add a pfnSearchForString hook, plus a modelSearchForString wrapper beside the existing wrappers. When the hook is set, the wrapper forwards the query, the method (1 exact, 2 approximate), the contigs flag, the percent mismatch and the singlets file name. When it is unset, it pops up an error saying the search needs the editor's windows, so a missing hook never fails silently.

The GUI installer has to set the hook to popupOutputWindowAndDoSearch and wrap the singlets name in a FileName, because the model side passes a plain RWCString. A test should check both paths: with the hook set, the query reaches the hook unchanged; with it unset, the error message appears.